The simulator's --id option accepts only six decimal digits, so there is no way to set up a simulated radio whose stored ID bytes are not decimal, such as an erased radio reporting FF FF FF. I want --id to also take six hex digits after a 0x or 0X prefix, stored as the raw three bytes. Anything else should still be refused.

Today --id takes a six-digit decimal string and packs it into three bytes, so "999999" becomes 0x99 0x99 0x99. Only decimal-looking bytes can be configured. The other tests need a radio that holds non-decimal bytes: a write should hand back the radio's own air rate and ID, and the display shows "000000" for such an ID. That means the simulator must be able to start with bytes like FF FF FF. I'll keep the decimal form exactly as it is and add a second form: a 0x or 0X prefix followed by exactly six hex digits, case-insensitive, taken byte for byte. I'm not using a generic integer parse. It would quietly accept short or long values, and I want the length to be strict in both forms.

Tests should pin down both forms with mixed case, including "0x129a56" giving 12 9A 56 and "0X00FF10". They should also reject five hex digits, a non-hex character, and eight digits. The existing refusals of "12345" and "12a456" must still hold.